Only sample bank, AIFF, Ogg Vorbis and WAV files should be readable by the sound library, but today every format reader answers "not my format". Loading any file as a sample fails, and opening a file for streaming has no probe chain at all. Those four formats should work both for whole-sample loading and for streaming. Readers for formats that need components this system lacks (MPEG audio, Windows Media, DirectShow) should keep declining so the next reader is tried. When no reader accepts a file, the error left behind should reliably say "wrong format", never "no error".

Right now every entry in `SNDX_Readers` points at `NotMyFormatSample` and `NotMyFormatStream`, so `SNDX_Format_LoadSample` walks `SNDX_Format_SampleOrder`, gets error 10 from each reader, and gives up. There is no stream counterpart in this file, even though the header already exports `SNDX_Format_StreamOrder`. The same file also holds `SNDX_Tag_SkipID3v2` and refusing stubs for the IMA ADPCM and IT decompressors. Those stubs exist only because the WAV and module readers were not built yet.

The fix is to point the sample bank, AIFF, Ogg and WAV rows at their real load and open functions. MPEG audio, Windows Media and DirectShow keep the refusing pair, and a comment will say why. I also add a stream chain shaped like the sample one: for each kind in `SNDX_Format_StreamOrder`, reset the file, clear `error`, call `openStream`, and on success record `stream->reader = kind` and clear the global error. Any error other than 10 stops the walk, because 11 means a damaged file of that reader's format and 12 means memory ran out. Neither should be hidden by a later reader claiming the file.

One detail I am changing is where each probe starts. The sample chain now seeks back to whatever `SNDX_File_Tell` reported on entry. The contract I am writing into the header is that every reader is handed the file at its beginning, and the Ogg open already seeks to 0 before checking "OggS". So both chains seek to 0, not to a remembered start. If the file layer applies a window, seeking to 0 probably means the window's start, but that needs a look before I rely on it. A second edge case is a reader that returns null without writing `*error`. It leaves the zeroed value, and calling `SNDX_SetError(0)` after a failure would report success. Both chains will therefore fall back to `SNDX_ERR_FILE_FORMAT` when `error` is zero.

The ID3v2 skip does not belong with the probe chain. The header now pulls in `sndx_tag.h`, so it probably moves to the tag module. The ADPCM and IT functions stay declared in the format header, and the WAV and module code can now provide them for real, along with the new step and index helpers. They have to be defined somewhere, or linking breaks once the stubs here are gone. The same goes for the byte-order readers, `SNDX_Format_BytesLeft` and `SNDX_Format_ReadExact` that the header now declares. I still need to confirm where those bodies live. Callers of `SNDX_Tag_SkipID3v2` also need to pick up the tag header.

Other work comes with this. This file has to include the four reader headers and `sndx_stream.h`, since it now touches `stream->reader`. The header comment is updated to list error codes 11 and 12 and to say readers see the file at its start. Whatever builds a stream is probably expected to call the new chain rather than a single reader. I should check that its call site exists and frees a partially built decoder if a later step fails.

Tests should cover several things. A file of each of the four formats loads and streams, and the reader index is recorded. An unknown file leaves error 10, not 0. A reader that returns 11 stops the chain, and that error survives. A reader sees offset 0 even when the file was opened at a nonzero position, or after an earlier reader has consumed bytes. The three unsupported formats simply decline.